The panel resets live dimension options from the saved settings by hand-copying fields in many places: the command-click trackers for line width, scale and end-mark size, the general and unit loaders, the scale popup fill, and panel item creation. Each site repeats the same "copy this setting into the live option" step, so any adjustment to how a setting becomes a live value has to be made everywhere and can drift. I want every reset to load through one shared path, with no change in what users see when they command-click to revert a field.

In this file, ResetLineWidthTrack, ScalePictureTrack and ResetEndSizeTrack each detect a command-click and copy a field from gSettings into gCurrentOptions. Then they refresh the panel item, the path style or the scale marker. The same one-field copies appear in the general-field loader, the unit loader, the scale popup filler and the main and segment panel builders. The section loaders in CurrentOptions also copy whole groups field by field. Nothing ties these copies together, so a change to how one option is loaded has to be repeated at every copy.

I'm adding frame/LiveOptions.h with LoadLiveOption, which takes a CurrentOptions member pointer, and LoadLiveSection, which takes a section (General, Unit, Segment, Angle, Circle, Bezier). Every site then routes through them. I prefer a member-pointer helper over per-field setter functions or a macro: it keeps each call site naming exactly which field it reloads, and it lets the section loader reuse the same mapping. In the trackers I only replace the copy itself. The follow-up work stays as it is: SetFloatValue, the stroke width, UpdateScaleRatio with the scale marker, and RefreshCurrentDimension. ResetEndSizeTrack still sets ActiveEndMarkSize directly from gSettings.EndMarkSize, because that field is not a plain mirror of a setting. For the same reason, BezierPathLength and FontIndex stay outside the helper.

Order matters. UpdateScaleRatio reads live.ScaleNumerator and ScaleDenominator, so both loads must come before it. Field widgets read gCurrentOptions after the load. A test should command-click each of the three items after editing the live value, then check that the live option, the field text, and the stroke width or scale ratio all match the saved setting. The same check should run for the section loaders, to confirm each section restores the same fields the hand-written copies did.